Several readers in the project decode little-endian integers from byte buffers, and each one does it by hand. The archive directory reader has its own lambda, and the trailer parsing in `OpenPath` repeats the same shift-and-or expression. Other readers keep their own copies: the layered image reader, the DIB loader and saver, the PE resource reader, the base stream and the settings reader. These copies differ in small ways, such as where the casts go and whether the result is signed or unsigned. That makes them hard to review and easy to get subtly wrong. I want one shared, well-defined way to read these values. Every file should decode exactly as it does today.

In this file, `OpenPath` reads a 4-byte trailer at `size - 6` and builds a signed 32-bit start offset with an inline shift-and-or expression. It then rejects the offset if it is negative or beyond `size - 6`. `ReadDirectoryFrom` declares a local `le32` lambda that returns `int32_t` and uses it everywhere: the version after the "vf" tag, the member count `n`, each name length, the 4- and 8-byte offsets, the file dates and the CRCs. Where an unsigned value is wanted, the caller casts the signed result back through `uint32_t`. The lambda itself assembles the value in `int`, with only the top byte cast to unsigned. That works, but readers have to reason through it every time, and the same idea appears again in the other readers with slightly different casts.

The cause is plain duplication. There is no shared little-endian helper, so every parser writes its own. I will add a small byte-order header with separate unsigned and signed loaders (`LoadLE16`, `LoadLE32`, `LoadLEI32`) and matching stores (`StoreLE16`, `StoreLE32`). Then I will switch each caller to whichever one matches how it uses the value. Signed reads in this file are the trailer start, `version`, `n`, `len` and `FileDate`. Unsigned reads are the offset words and `CRC`.

I considered two alternatives. Keeping the lambda and hoisting it into a shared place would still leave callers casting signed results back to unsigned. Copying four bytes into an integer with memcpy would depend on host byte order, which is wrong for these file formats. Reading through the stream's own `ReadI32`/`ReadU32` also does not fit `ReadDirectoryFrom`. That function funnels reads through `readExact` so it can check against `left()`, and the directory stream type probably does not offer the same accessors anyway. Loading from a buffer that has already been bounds-checked keeps those guards intact.

The edge cases are all about signedness. The signed loader must sign-extend correctly into `int64_t`. The checks `start < 0`, `version < 0` and `len <= 0` rely on bytes with the top bit set producing a negative value, and they must keep working. The unsigned loader must not sign-extend. For 8-byte offsets the code ORs `lo` with `hi << 32`, so both halves have to stay zero-extended to 64 bits. For 4-byte offsets, `u` must stay unsigned before the `r.Next()` XOR and the widening to `int64_t`. The CRC should keep its full 32-bit value. The existing casts already give exactly these results, so behaviour should not change.

The same helpers replace the other copies. That includes `I32At` in the layered image reader, the `U32`/`U16`/`Put32`/`Put16` helpers in the DIB code, the byte assembly in the PE image's `U16`/`U32`, `TStream::ReadU32`, and the settings reader's `U32`. Each file needs the new include. The DIB width and height still need their explicit `int32_t` cast over the unsigned load. I also need to confirm that nothing else in the project still relies on the deleted local helpers.

A test should cover the loaders directly. It should check patterns such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both the signed and unsigned 32-bit loaders, plus a 16-bit case and store/load round trips. At the archive level, it should check three things. A directory whose version field decodes as negative is still reported as damaged. A 32-bit offset with the top bit set decodes as a large positive value. A CRC above 0x7FFFFFFF survives unchanged.